Starting tavrik from a file manager's "open with" on the selected folders doesn't work well. Today the arguments get read as a control file, or as the two-folder form only when exactly two folders are given. The wanted behaviour for a file-manager launch is this. With no folder it should open a plain window, as a start from the menu does. One folder should fill the left column, and two folders should fill both columns. A selection of files, of missing paths or of three or more folders should get one box asking for one or two folders, and the list should stay empty.

Right now ReadCommandLine handles a few cases. "--help", "-h" and "--version" are recognised alone. Two arguments that are both existing folders give kFolders, and anything else becomes the control-file name for a batch run. So a file manager that passes its selection cannot be told apart from a user naming a control file. A single folder or a selection of files would be taken as a control file. I'll add a leading "--folders" marker, so the desktop entry can say explicitly that what follows is a selection. That is better than guessing from argument counts, which the existing two-folder rule already does and which is ambiguous for one argument. After the marker I count the remaining arguments. Zero returns the default request, with kWindow and an empty command_line, so no batch run starts. More than two, or any entry that fails IsFolder, gives the new kFolderChoice. Otherwise left is set, and right only when there are two. The usage text needs a line for the new form.

Beyond the parser, the start-up code in main has to pass the request on instead of calling OpenFolders directly. The form must show the box once for kFolderChoice. OpenFolders must skip the right column when right is empty. Tests should pin each case down. An empty selection gives kWindow with an empty command line. One folder fills only left, and two fill both. A file, a mix of file and folder, three folders and a missing path each give kFolderChoice with no command line. In the UI, one folder fills the left column, and a refused selection shows exactly one box and leaves the list empty.